In fast play with sound off, the position panel's texts already wait until the panel is painted. The satellites panel does not: every BINR2 solution still builds its full set of texts, including the flags, the used-number lists, the bad lists and the counts, even though most of them are never shown before the next solution replaces them. That work is wasted in fast play. The satellites texts should wait in the same way, but whatever is read at any moment must be exactly what building at every solution would give. The used-satellite counts must also stay current.

Today `Pipeline::Binr2PanelRows` calls `UsedSatellites.TakeBinr2(pvt, masks)` for every solution when the satellites panel is on. It passes the result to `TakeSatelliteTexts`, which merges it into the public `SatelliteTexts` member. `TakeBinr2` does two things at once. It updates the state (the binary record through `AppendBinary` and `UsedCount`) and it builds the texts (flags, `NumberList` shown strings, bad lists, count texts). Only the text half can be postponed. `UsedCount` and the appended record are state that others probably read between paints, and the test will compare `UsedCount` directly.

So I will split `TakeBinr2` into a state part that handles the used masks, counts and append, and a free function that builds the texts from a pvt and masks. `TakeBinr2` keeps its old behaviour by calling both. The row mask table and the used-bit test become shared helpers so the two halves cannot drift apart. When `DeferPosition` is set, the pipeline runs only the state part and stores the pvt and masks as a pending solution. It still marks `kSatellitesChanged`, so the form knows it must repaint.

The public member has to become an accessor. The accessor builds pending texts on first read and merges them into the shown texts, which keeps merge semantics identical to the eager path. That means the shown texts and the pending slot are mutable. A plain writer is also needed, because `ClearRunPanels` and the form test assign texts directly. Every assignment, and every eager take, must drop any pending solution. Otherwise a stale wait could overwrite a newer cleared or assigned value on the next read. Callers such as `TSatellitesForm::ShowSatellites` and the existing tests switch to the accessor and the setter. Other readers of the old member elsewhere still need a look.

The test feeds the same sample stream to one eager and one deferred pipeline and checks that both return identical codes. It reads the texts only every seventh time solution, so several solutions pile up unread in between. That proves that reading late gives the latest solution's texts and that the merge agrees. The test compares flags, each row's count, used and bad texts, and `UsedCount`, and requires more than 100 solutions so the check is not vacuous.